Running `app --diskwriter` with no directory today does not fail. The app starts, reports the diskwriter as on, then quietly switches it off after begin and carries on. The user asked to record, gets nothing on disk and gets no message. The flag should be refused with exit status 2 and an error saying it needs a directory, followed by the usage text. A directory given before the flag must keep working. Separately, the sound-versus-pictures agreement check in the run-twice test is too tight when a stop signal cuts the run short.

At present, `--diskwriter` on its own leaves the app running and exiting 0. The report config shows `diskwriter=1 path=none` at the first step and `diskwriter=0 path=none` at the next, so the request is dropped without telling the user. The right point to catch this is argument parsing. The test should expect exit status 2 and output that begins with "ERROR: --diskwriter needs a directory" and then "usage: app ". It should check only that prefix, so the rest of the usage text can change without breaking it. The other order, `/tmp/x --diskwriter`, must still give `path=/tmp/x` at both steps and exit 0. I pin that down in the same test because the path may come before the flag.

On the render side, `app_render_prepare` returns 1 early when the diskwriter is off. I am widening that early return to also cover the case where neither `audio` nor `display` exists, so nothing is prepared for an output that isn't there. The directory and film checks keep their current place after that guard.

In the run-twice test, the written WAV length and the count of numbered frames at 30 fps must agree within 34 ms when the stream ends by itself. When a signal stops the run, the sound can be up to a block group ahead in lock step. For that case I allow 67 ms, about two frames, and keep 34 ms for the natural end and for matching `until_ms`. A wider tolerance for both cases would hide real drift.